Text sent to an ODBC driver goes out exactly as the worksheet holds it. An embedded NUL ends a statement or connection string early, so the driver runs something other than what was written. Drivers also disagree about what an unpaired surrogate does to the units after it, and one may swallow a closing quote. Outgoing text should always be well-formed and free of NULs. Separately, the connection should know which database engine it reaches, not only whether that engine is SQLite, so that engine-specific column handling becomes possible.

Today `probe` asks the driver for `SQL_DBMS_NAME`, compares it with "SQLite", and stores one flag, `values_typed_each_`. That is too coarse. Column typing now needs to tell MariaDB's `bit` columns apart, and probably other engines too. I will store the engine itself, found by a shared `database_engine(connection)` helper, and expose it through `engine()`. `values_typed_each()` then becomes simply "the engine is SQLite", so its existing callers keep their meaning. The member defaults to "other", which matches the old default of false.

`outgoing` currently returns the text unchanged on the wide path. On the byte path it converts to UTF-8, where an unpaired surrogate already becomes U+FFFD, but the wide path passes such surrogates straight to the driver. I will sanitise first on both paths. Unpaired surrogates become U+FFFD one unit for one, so no length rule on the text changes, and every NUL is replaced the same way. Statements and connection strings travel zero-terminated, so a NUL cannot be sent faithfully in any case. Replacing it is better than cutting there, because "DELETE FROM t<NUL> WHERE id = 5" cut short does more than the whole statement. The header comment should state this guarantee. Tests should check a NUL inside a statement, a lone high surrogate and a lone low surrogate next to a quote, and that the length stays the same. They should cover both the wide and the byte paths.